Grid and property code often receives a property or column name as a VARIANT, and each caller has to convert it to an interned name by hand. I want one shared way to turn a non-empty text value into the global name, returning nothing for empty text or for values that are not text.

This file already holds the value helpers, including ValueIsText, ValueToText and ValueCompare. There is no helper that takes a VARIANT and gives back a CVincaName. The callers of Lookup that pass names probably need that conversion. So I am adding ValueToName next to the other value helpers. It returns nullptr when ValueIsText is false, which by the header note means types other than 8 and 14. It also returns nullptr when the text is empty. Otherwise it returns GlobalName(text), which interns the name. An empty name should never be interned, so that check happens before GlobalName is called.

The header declares CVincaName forward, and this file needs to include names.h. The test should check three things. A text value such as "Size" should give the same pointer as GlobalName("size"), which also shows that name lookup ignores case. An empty string should give null, and so should an integer Variant.